A capture source that can't be opened and a source whose driver breaks while streaming are tracked as two separate outcomes. Yet both have the same effect: the player ends the movie and the run fails. Callers have to check two flags. One "source failed" notion should cover both cases so the player's decision is simpler.

Right now the WatchingDriver reports two different consequences. It notes kSourceUnopenable when a non-synthetic device fails before it has ever connected, and that note gets the missing-path hint. It notes kSourceBroken when a read returns vfw::ReadResult::kFailed mid-stream. CaptureProblems keeps a separate bool and accessor for each. Its own header comments say both lead the player to end the movie with a failure. So the distinction buys nothing, and each consumer has to OR the two flags.

I'm folding them into a single kSourceFailed consequence with one source_failed_ flag and one source_failed() accessor. Both driver call sites switch to it. The hint text and the plain note on the other branch stay as they are. Anything else that reads source_unopenable() or source_broken(), probably the player's end-of-movie check, still needs a look so it calls the new accessor. The test should pin down that the flag starts false and becomes true after a kSourceFailed note. It should also check that a later note without a consequence does not clear the flag, that recording failures alone leave it false, and that notes still come out once, oldest first.